The rule that decides how much of a cell's text fits its width, cutting only between whole characters and measuring at print resolution so that what fits on screen also fits on paper, is buried inside the report layout's private font table. Nothing else in the report engine can apply the same rule. Any other place that must clip text the same way has to copy it and risks drifting. The rule should be usable on its own, with the layout's results unchanged: the same fitted text, whole letters with their accents, for the same widths.

Today FontTable keeps two measuring images. One is at ReportPageSetup::kPixelsPerInch for ordinary metrics, and a second at kFineDotsPerInch (1200) just for fitting. For each font it stores a QFontMetricsF against each image. fitting() scales the width up to the fine resolution and adds kEpsilon. It returns the whole text if its advance is within that limit. Otherwise it collects grapheme boundaries with QTextBoundaryFinder and binary-searches for the longest prefix ending on a boundary that still fits, returning an empty string if not even the first grapheme fits. The file-local measuringDevice helper builds both images. All of this is correct but locked inside an anonymous namespace.

I want to move the fitting rule into its own unit that takes a font and answers "the longest start of text that fits width". FontTable then simply delegates to it. The measuring-device helper moves along with it, because FontTable still needs a report-resolution image for its plain metrics. The fine device, the fine metrics and the grapheme search all leave this file, and so does the QTextBoundaryFinder include. kEpsilon stays here for the other uses in this file. The alternative of keeping the code here and exposing FontTable is worse: FontTable is tied to the report's font list and indexing, while the fitting rule only needs a font.

One detail matters. The new fitter will own its own measuring image with a QFontMetricsF pointing at it. If I stored fitters by value in a std::vector, growing the vector would move them and leave those metrics pointing at freed images. So I hold them as std::unique_ptr in m_fitters, created in step with m_metrics when a new font is added, so the indexes still line up. The existing m_metrics can stay by value because it points at m_device, which is a member of FontTable and does not move.

Behaviour has to stay exactly the same, and that is what tests should pin down. Text that fits comes back whole. A width exactly at the text's advance still fits, which is what the epsilon is for. A cut never splits a letter from its combining accents. Text whose first grapheme is already too wide gives an empty string. Widths are interpreted at report resolution but measured finely. The existing test that a clipped cell prints whole letters only, in both the picture and the text, should keep passing unchanged. Direct tests of the new fitter on accented strings and boundary widths would catch any drift in the move.